Loading a saved filter or export settings file is not strict about the numbers it holds. A marked-train state outside the four the label shows quietly becomes "none". A radio-group choice is applied with no check against the group's items. A display time unit that no display has is dropped silently. Encounter species codes are checked against 255 rather than the species table. The user is never told that part of their file was ignored. Every such value should be refused and named in the same report as the other refusals, with a sensible default in its place.

Today the index-like values in these files are read with plain `ini.ReadInteger`, and each site handles a bad value in its own way. `SetMarkState` maps anything outside 0..3 to 0 without a word. The `tVne::Radio` case hands the raw integer to `SetItemIndex` with no bound. `OfferSavedScreen` accepts a `DisplayTimeUnit` only between `td10us` and `td10days` and otherwise keeps the unit on show, again silently. `RestoreEncounterSpecies` skips codes that are not in 1..255, then indexes `files::SpeciesNames[code]`. That bound says nothing about the table's real size. The edits already go through `tSettingsLoad`, which collects refusals and reports them, so the integers are the odd ones out.

I want all of these to go through a single call on the load object, `load.ReadIndex(section, key, default, count)`. It reads the integer and accepts 0..count-1. Anything else is refused, recorded for the report, and replaced by the default. The count comes from the thing being indexed. That is `kMarkStates` (4) for the mark state, `group.Items().Count()` for a radio group, `td10days + 1` for the unit and `files::SpeciesNames.size()` for species codes. Whether `tSettingsLoad` already offers such a call needs a look. Keeping the per-site clamps and adding a message at each one would scatter the same logic four times, and the limits would drift from what they guard.

The unit needs care. `td10days + 1` as the count only works if `td10us` is 0, which is probably so, but I'll check the enum. A file with no unit key should still show minutes, as the old default `td1Min` did. A key that is present but out of range should be refused and keep the shown unit, so I test `ValueExists` first and pass `shown` as the default. For species, 0 stays the "empty slot" value and is skipped quietly, including when the key is missing. Only a code outside the table is reported.

For the report to cover the whole file, `ReadFilterLines` must stop making its own `tSettingsLoad`. `TF_LoadFilterSettingsBtnClick` creates one and passes it to `ReadFilterLines` and `OfferSavedScreen`. `OfferSavedScreen` calls `Report()` after reading the unit, before the screen is rescaled. `RestoreEncounterSpecies` and `ReadVneRow` pass the load along in the same way. The train-classifier loader elsewhere moves its edits onto `tSettingsLoad` and reports at the end.

Two related points come with this. `tSettingsLoad::SetEdit` now checks length only when an edit has a `MaxLength`; it no longer falls back to a built-in limit. So the number edits in `AddExportSettingControls` (`SilentGapEdit`, `MinIPIforRawExportEdit`, `MaxIPIforRawExportEdit`) need `SetMaxLength(kNumberEditLength)` to keep that protection. The other place that builds `SilentGapEdit` does the same. `FilterSettingsText` should write each value through `IniFile::ValueText`. Probably that quotes or escapes text that would otherwise not read back the same, which keeps the saved text and the loader in agreement.

Tests should load files holding a mark state of 4 or -1, a radio index past the last item, an unknown unit and a species code just past the table's end. Each should produce a named refusal in one report and leave its default in place. A file without a unit should switch to minutes with no refusal. A file with a species code of 0 should skip that slot with no refusal. An overlong value for one of the three export number edits should be refused and the edit should show its default.